The fake libusb's configuration-descriptor support has grown into a parallel descriptor vocabulary: models build nested interface, alternate-setting and endpoint structures, and the fake translates them into libusb's. It also claims to serve any configuration index and any number of alternate settings, which no test needs. What models actually need is to state the endpoints of the first interface, using libusb's own endpoint descriptor type, through an overridable hook like the fake's others. Both configuration-descriptor calls should report the same thing. Configurations other than index 0 should be listed as not yet supported.

Today a model fills a public `interfaceList` member with `Interface`, `AltSetting` and `Endpoint` values. It can also override `configDescriptor(int index, Configuration&)`, which answers both libusb_get_config_descriptor and libusb_get_active_config_descriptor. For the active case the header says the index comes from the configuration value last set, minus one. The default answers index 0 with configuration 1, `interfaces` as the count and `interfaceList` as the list; any other index gets LIBUSB_ERROR_NOT_FOUND. A builder then walks the model's statement and allocates libusb's nested arrays. That means a second set of structs mirroring libusb's fields, plus a translation layer, plus an index rule that pretends to track configuration changes.

That is more machinery than any model uses. The adapter in the shutter-release tests states one alternate setting with two bulk endpoints. The fake's own test exercises a second alternate setting only to check that the builder works. The header comment also says the approach is to give a model a virtual hook with a harmless default, and a plain data member breaks that pattern. So I am narrowing the scope. One hook fills the config header and answers both calls for index 0. A second hook returns the endpoint descriptors of interface 0, alternate setting 0, in descriptor order, as libusb_endpoint_descriptor values. A static `endpoint(address, transferType, maxPacketSize, interval)` helper keeps models short. I add "configurations other than index 0" to the not-there-yet list.

I could keep the mirror structs and just trim them. But then I would still maintain a translation for every field, and models would still write in a vocabulary that is not libusb's. Using libusb's types directly removes that layer. The default header hook sets the fields directly: bLength, bDescriptorType, bNumInterfaces from `interfaces`, bConfigurationValue 1, bmAttributes 0x80, MaxPower 50. wTotalLength becomes config size plus interface size times `interfaces`. The endpoint hook defaults to an empty list, and then the configuration's interface list stays empty. That matches today's "counted, not listed" default.

Several edge cases need care. With endpoints present there is exactly one interface with one alternate setting, and bNumEndpoints must match the list length. The allocation for that nested array has to be released by libusb_free_config_descriptor, so the free path probably needs reworking to match the new shape. I still need to check how it handles a null interface array. For indices other than 0, libusb_get_config_descriptor should probably keep returning LIBUSB_ERROR_NOT_FOUND. Both configuration-descriptor calls have to read the same hooks so they cannot disagree. Callers change too: the adapter model moves its endpoints into an override, and the fake's config test is rewritten.

The test should plug one model with endpoints and one plain device. For the model, it loops over both the active and the index-0 calls and checks several things:
- bConfigurationValue is 1.
- There is a non-null interface list with one alternate setting.
- bInterfaceNumber is 0 and bNumEndpoints is 2.
- Each endpoint's address, transfer type, max packet size and interval are as stated, including an interrupt endpoint with non-default values.

For the plain device, it checks that the interface pointer is null.